When I pick a cover picture for a book in the book info editor and the picture has see-through parts, such as a PNG with a transparent background, the grid shows those parts on white. The cover file saved for the book shows them black, though, so the next time the cover is loaded from that file it looks different from what I saw. The saved cover should look the same as the grid shows it, whatever kind of picture it came from: transparent, high bit depth, greyscale or a tiny one-pixel image.

Today WritePictureFile opens the target file, builds a writer for the requested format and hands the QImage straight to writer.write. WriteCoverFile goes through it with CoverFilePath(rowId). For JPEG, which keeps no transparency, the encoder simply drops the alpha, and pixels that were transparent come out black. The grid, on the other hand, paints the thumbnail over white. So the same cover looks white-backed in the grid and black-backed once it is read back from disk, and the next fill from the file shows the black version.

I want the fix where the bytes are written, not in the editor or the grid, so every caller of WritePictureFile gets the same result. I add a small helper in an anonymous namespace that returns the picture untouched unless it has an alpha channel and the format name, lower-cased, is "jpeg" or "jpg". In that case it makes an RGB32 image of the same size, fills it white and draws the picture over it with QPainter. I prefer this to convertToFormat to RGB32, because that would not lay the picture on white, so the see-through parts would not come out as the grid shows them. Switching cover files to PNG would also avoid the problem, but it changes the stored format, which other code probably relies on, so I leave that alone.

Edge cases: the format string may arrive in either case, hence the toLower. A picture whose format carries alpha but is fully opaque, such as RGBA64 filled blue, still goes through the white composite, which leaves it unchanged apart from format. Pictures without alpha (RGB32, Grayscale16) pass through as before. If allocating the opaque image fails, the helper returns the null image, and writer.write should then fail and take the existing warning and cancelWriting path rather than writing something half-done; I still want to check that a null image really makes the writer fail. The test file also needs QPainter included.

The test should open the editor on a book, choose a saved picture through the cover file button, accept, and then compare the stored cover file with the grid's thumbnail. For each case I lay the grid item on white and probe one pixel, expecting the same colour there as in the file. Cases worth covering: a half-transparent ARGB32 image probed on its clear half (white) and on its opaque red half, a 16-bit-per-channel RGBA64 image, a single green pixel, and a 16-bit greyscale image. Colours are compared with a small tolerance of under 8 per channel, since JPEG is lossy, and sizes must match exactly.

The key thing the test pins down is agreement: what the grid shows and what the file keeps must be the same, and for see-through areas that means white, not black.